When setObjectiveN gets a weight that is not a plain Python int or float, the weight can reach CP-SAT's operators unconverted. The weight should always be checked, read as a finite number and handed on as a plain int (within 64 bits) or a double. That keeps objective terms uniform and the errors predictable.

Today set_objective_n calls variable::door_number on a[4] and treats an empty result as a possible outcome. The 64-bit overflow check is guarded by `weight &&`, and op::mul falls back to the raw a[4] via tk::borrow when weight is empty. So for whatever inputs door_number declines to convert (I still need to check which), the original object goes into the multiplication as-is and skips the overflow check. I want door_number to always produce an int or float for a valid weight, or raise, so the fallback goes away. That needs a matching change in door_number itself, which I still have to look at and adjust. With that in place, the weight can be used directly for both the overflow check and the product.

With the guard and fallback gone, any remaining empty return would be dereferenced. So door_number's contract has to be firm. Tests should pin down several cases. Weights that were formerly passed through, such as numeric subclasses or other number-like objects, now arrive as int or float. Huge ints raise the "must lie within 64-bit integers" ValueError with the repr. Non-numeric weights raise instead of slipping through.